The single-instance guard on Linux is too easy to disturb. A name in the abstract socket namespace held by another user, or by a socket that never answers, can stop the guard from working properly. So can something other than a plain file sitting where a lock file should be. The request socket also answers any client, however long it stays connected. We want one copy kept running in all of these cases, and requests answered only when they come from a copy of this program.

Right now a mutex is an flock() on a file in the private folder plus a private lock claimed through ClaimPrivateLock. The header comment says that lock is a socket name held by this user. The file side is opened inline. AnswerRequest receives only the request line, so it has no idea who connected. I want the file half in its own ClaimFileLock beside ClaimPrivateLock. That helper can insist on a plain file and replace anything else found at that place. The replacement happens under a lock on the folder, so copies doing it at once still meet at one file. A plain file is never removed.

A private-lock name held by another uid, or by a socket that does not answer, gets passed over, and the comment has to say it only counts when this user holds it. AnswerRequest gains a LinePeer so it can check, probably through the peer's pid, that the sender runs this same executable. The server also needs request limits on size, time and connections. Tests should pin that the peer pid the kernel reports is the client's own. They should also check that idle or oversized clients are cut off while a well-behaved client is still answered.